The directory client parses its own command line with a hand-rolled loop and prints a bare one-line usage. It has no help text and no mention of the environment it reads, and it is inconsistent with the other programs that share a common options style. I want the client to describe itself the way the other tools do: a name, a one-line summary, its operands and flags, and the environment variables that affect it. It should also reject bad arguments the same way they do. The command-line syntax users already type should keep working.

Today main walks argv itself. It skips --headless and takes the next word after --config. Any other word starting with a dash makes it return 2, and every other word becomes an operand. The usage function prints one fixed line naming argv[0]. Nothing documents ZEP_HOST or the display setting, and nothing says what the program actually does. The directory server and the other tools are moving to the shared platform/options parser, so the client should use it too. I'll include platform/options.h and describe the program in a kProgram constant. It gets the name "dirclient", a summary, "[SERVER NAME EMAIL]" as operands, --headless as a plain switch and --config taking PATH. I list kHost and kDisplay as the environment it reads, plus a paragraph about port 4401 and the DSN_ lines it prints.

parseOrExit probably handles unknown flags and a --config with no value, which replaces the early-return branch. words becomes a reference to parsed.operands, and config comes from parsed.value("--config"). The later branch still checks for exactly three operands, and the settings-file path still fills the settings buffer. For that case I keep a small local usage lambda that prints usageLine(kProgram) and returns 2. That keeps the exit code the same. Headless detection still goes through zep::ui::wantsHeadless(argc, argv), so --headless only needs to be declared so the parser accepts it.

Elsewhere, the dirserver and dirclient entries go into the program list that tracks environment variables. A test should check several things. --help prints the description, an unknown flag exits 2, and --config Kestrel.cfg alone is accepted. It should also confirm that three operands still fill the name and e-mail fields, and that a wrong operand count prints the shared usage line and returns 2.